In the per-view accumulation of tk_PlanarCalibrationSolver::accumulate, the mapping from a local index to a global column of F and K is written twice: once inline in the F update and again in the K scatter. The two copies could drift apart and put gradient and Hessian contributions in different columns. Both should use one mapping. Results must not change.

Inside the per-view loop of accumulate, the local vector g has nSlots shared entries followed by 6 pose entries, for a count of nSlots + 6. A local index i maps to global column i when i < nSlots, and otherwise to viewColumn + (i - nSlots). The F update inside the residual loop writes this ternary inline. Further down, after the `if (!K) continue;`, a lambda named column spells out the same mapping again for scattering the local buffer into K. If someone later changes the view's column layout and edits only one of the two, F and K silently stop agreeing.

I'll define the column lambda once, right after count, before the residual loop. Then both the F update and the K scatter use it, and the later duplicate goes away. It captures viewColumn and nSlots by reference, so it has to come after both are set for this view. Capturing by reference is fine here because nothing changes them inside the view. Behaviour must stay identical, so a test should check that F and K match their current values on a multi-view problem, including views with different viewColumn offsets.